VKRandom's path handling assumes POSIX. It takes the executable path from /proc/self/exe, joins paths with '/', and finds a volume by its mount point. The settings file lands under ~/.config when the executable's folder isn't writable. None of this works in a Windows build. On Windows the program should keep VKRandom.ini beside the executable. It should resolve catalogue program names with '\' separators and refuse names that reach devices or alternate streams. It should treat an empty program folder as the current drive's root and report a chosen file's drive root such as "E:\". The POSIX behaviour must not change.

The header describes platform paths only in POSIX terms. executablePath reads /proc/self/exe. defaultSettingsPath falls back to $XDG_CONFIG_HOME when the file beside the executable is missing and its folder isn't writable. resolveProgramPath turns '\' into '/' and matches components case-insensitively because cards are FAT. mountPointOf returns a mount point ending in '/'. Callers probably still join with '/' themselves and pull a chosen file's folder apart on '/'. That leaves separator logic spread through code that should not care which system it runs on.

I'll add a Windows implementation beside the POSIX one and rewrite the comments so each one states the contract for both systems. Windows keeps the settings file beside the executable, with no XDG fallback. settingsPathFor stays documented as the POSIX rule it is. Name splitting (relativeComponents) moves into a shared detail header so both systems reject the same names: absolute names, drive-prefixed names, names with "..", and names that name no file. On top of that, Windows also rejects device stems like CON, NUL, COMn and LPTn, plus any ':' stream, because "A\CON.XML" reaches the console under any folder. The case-insensitive lookup stays POSIX-only, since Windows already ignores case. I'm adding three separator-aware helpers so callers stop hard-coding '/': joinPath, folderOfChosenFile and nativeRelativePath. Call sites that build "ADDON\TEMP.VX4" or split a chosen REMOTE.LOG path still need a look.

The edge cases are in the helper contracts. folderOfChosenFile keeps "/" for a file at the POSIX root, returns "E:" for a file at a drive root, and returns empty when the path has no separator. An empty program folder means the current drive's root on Windows and the filesystem root on POSIX. The instance lock moves to a handle type big enough for a mutex. Tests should cover relativeComponents on "..", drive prefixes and "." levels. They should check folderOfChosenFile at "/x", at "E:\x" and with no separator, and withSeparator. On Windows they should also confirm that CON, "com1 .txt" and "a:b" are rejected.